When a history file cannot be opened or written, the run stops with a message such as "cannot open the history file X" or "cannot write to the history file X". The message gives no reason. A user cannot tell a missing directory from a permissions problem, a full disk or a name that points at a directory. The message should keep naming the operation and the file, and it should also give the system's own reason for the failure, such as "No space left on device". That applies to opening, writing, closing, and rewriting the file when it is reopened with skipped lines.

Today HistoryFile::open, write and close each throw a RunFault with a fixed text, and BXOPEN does the same. The text names the file and nothing else. open uses fopen, write uses fwrite and fputc, and close uses fclose. A status from fclose that is not zero is reported as a write failure, which is right, because buffered data is flushed there. BXOPEN reads the kept lines through an ifstream and then rewrites the file through a truncating ofstream. The project now has system_reason(int), which turns an error number into the system's text. So the work is mostly to capture errno at the right moment and pass it along.

I'll add a small [[noreturn]] helper, file_fault, in an anonymous namespace. It builds "<what> the history file <name>: <reason>", so the five call sites stay one line each and keep the same wording. In close, errno has to be read straight after fclose and before anything else runs, because channels_.disconnect might change it. So I zero errno first, save it into a local, and only then clear file_ and disconnect. For the ofstream write in BXOPEN I also zero errno beforehand. iostreams do not promise to set errno, and a value left over from earlier could name the wrong cause. A zero should give the generic "success" text from the system, which is less misleading than a stale reason. The ifstream open failure usually sets errno on POSIX, but that is not guaranteed either. Zeroing errno there too might be worth it; I'll look at what system_reason does with 0.

Tests should pin down a few cases. Opening a path inside a directory that does not exist should give a message that names the file and carries the ENOENT text. Opening a directory should name the file and give a reason. If a full device such as /dev/full is available, writing or closing should report no space. The old prefixes stay the same, so any callers that match on "cannot open the history file" keep working.